The game list and the loader judge a save slot's header by two separate rules, and those rules disagree. The list only checks for a name, the version, the block size and the profile key. Loading also refuses headers whose texts run past their fields and slots that were never completed. As a result, a slot can appear in the list as a normal save and then be refused when the player picks it. Any slot that loading would refuse should show as "DAMAGED SAVEGAME" in the list. The refusal messages should stay as they are.

Today `BuildGameList` marks an entry damaged when `SlotHeaderUsable` says no or when the header's `NameKey` differs from `Current.NameKey`. `SlotHeaderUsable` checks only three things: a non-empty `Name`, `Version == GameVersion`, and `BlockSize` equal to `GameDataSize`. Loading goes through `ReadSlot`, which calls `RefuseHeader`. That function checks more, in this order: both `Name` and `Folder` must be terminated, the name must be non-empty, the version must not be 0, then it must match, then the block size, then the profile key. Each failure produces its own console line. The termination check exists only on the load side. So a header with an unterminated `Name` passes the list's test and its name is copied in as if it were fine, but the load refuses it.

The cause is that there are two copies of one judgement. Adding the termination check to `SlotHeaderUsable` would fix this one gap, but the two copies would drift again. I would rather have one function that decides and also says why: `SlotHeaderFault`. It takes the header plus an optional buffer and size, writes the reason into the buffer, and returns true when the header is unusable. The game list calls it with `nullptr` and 0, which `snprintf` accepts and writes nothing. `ReadSlot` passes a 160-byte buffer and wraps the reason in the same "%s: %s: %s" form, with `kSaveDamaged` and the path. The existing message texts carry over word for word.

One message does not fit that wrapper. An empty name currently yields "LoadGame: there is no save in %s", not a damaged-save line. I keep that case in `ReadSlot`, checked before the shared function, so its wording survives. The shared function still treats an empty name as a fault, because the list has to agree with the loader.

This moves the empty-name check ahead of the termination check on the load path. A header with an empty `Name` and an unterminated `Folder` now reports "no save" instead of "texts run past". Reading `Name[0]` is in bounds either way, and reporting "no save" for that slot seems right. In the list, the test shows an empty slot reading "", so empty slots are probably skipped before this point in the loop; that needs a look.

Two other behaviours are worth noting. If `Current.Name` is long, the 160-byte buffer may truncate the profile-key message, and `snprintf` truncates cleanly. Version 0 was already caught by the list, since it can't equal `GameVersion`, but the shared function now gives it the "never completed" wording.

The header declaration has to swap the two old private functions for the new one, and `RefuseHeader`'s body goes away. The tests keep building slot files by hand. A `SlotFile(save, profileName, version)` helper would replace the repeated header setup in `SlotsThatDoNotMatchTheProfileAreDamaged` and `MakingAProfileAgainKeepsItsSaves`. The existing expectations should stay: a foreign slot and a never-completed slot both read "DAMAGED SAVEGAME", and an empty slot reads "". A test should also pin the gap this closes: a slot whose `Name` fills its field without a terminator is listed as damaged and is refused on load with the "texts run past their fields" line.